The target's wire-format definitions cover the header of an add-device request but not the per-device entries that follow it, nor the answer that goes back. So TGT_MSG_TYPE__ADD_DEV can't be decoded or answered in a reconfiguration cycle. Ostrel needs to send a batch of devices, each with an id, a path, new/known and refresh flags, and per-device settings. It then needs one answer per device with its status and tooth count. This matters because without it the target cannot take devices from Ostrel at all. The byte layout must match what Ostrel sends exactly.

Today this header describes the add-device request only as far as its 18-byte array header, with bUpdateDevicePath at offset 14 and the static_asserts pinning both numbers. Nothing describes the fixed-size device entries that follow that header, and nothing describes the reply. Any handler would have to pick entries apart by hand-counted offsets. The goal is to define the element and reply structures next to the existing request header. Static_asserts would then lock their layout against the protocol in the same way the other messages here are locked.

The request element is big, with 280 bytes per device. The header's size rules imply the structs are byte-packed. The 18-byte AddDevArr only works out without padding. In the new element, snapReservedTeeth is a UINT64 that has to sit at offset 20 for path to land at 32, so it is unaligned. I'll assert the offsets that are easiest to get wrong: path at 32, throttlingInfo at 104, ramcacheWriteMode at 144, devLongIOsCntrParams at 160, bUseFlcache at 208, and zeroPad at 220. The trailing 60-byte zeroPad then closes the struct at 280. The two counter-parameter blocks have to span 160 to 208, so MosOscCnt_CounterParams must be 24 bytes under this packing. It also has to be defined before this point. I still need to check which include provides it.

The element carries a throttling block by value. OstrelTgtThrottlingInfo is currently defined further down, just before OstrelTgtReq_UpdateThrottleConf, and an embedded member needs the complete type. A forward declaration won't do. I could put the new structs after the throttling definition, but that would separate them from the AddDevArr header they belong with. Moving the throttling struct up keeps the add-device family together. UpdateThrottleConf still comes after it, so its use is unaffected, and the fields stay the same.

The reply follows the same pattern. It has an 8-byte array header made of a device count and an entry size, then 88-byte entries. Each entry holds devId, numOfTeeth, a per-device specRc, pathMaxLen and a 64-byte path. Echoing the path lets Ostrel match answers when ids are rejected. The entry-size fields in both headers let a reader step through the array by that size rather than by the compile-time struct size. The handler should probably check the request's addDevStructSize against 280 and reject a mismatch. I'll look at how the add-combination handler treats the same field.

There are edge cases for the handler, which lives elsewhere. A device id of 0 must get a per-device invalid status while its siblings still succeed. The path is a fixed 64-byte field next to pathMaxLen, so it may not be NUL-terminated and must be read with a bound. The bNew and bRefresh flags separate a first listing from a repeat, and a device dropped from a later cycle should be removed.

The test should build raw byte vectors rather than reuse these structs, so that it pins the wire layout independently. It should encode devId at 0, bNew at 12, pathMaxLen at 28, the path at 32, and a value at 148 (scanFlavor) that turns background scanning off. The test file is the authority for that meaning of the value. The test then sends two entries, a valid device backed by a file of a little over 2 GiB and one with id 0. It should parse answers from offset 8 in 88-byte strides, reading teeth at +8 and specRc at +16. It should expect success with a nonzero tooth count for the first entry and invalid for the second. It should also confirm that a later cycle listing the device again keeps it.